The version 6 wireless panel form's registration grids and its registered-devices page cannot reach the panel through the monitor window. Today registered numbers cannot be read back, device descriptors cannot be uploaded from the form, and the panel forms do not learn when the monitor window is shown or hidden. The registration rules are meant to follow that visibility, so users get an inconsistent workflow.

Right now TMonitorLink passes Type15BForm, CategoryHeadings and ShowPanelTime to the monitor when it creates it, and it relays FormCommand. The monitor already has a command path, SendFormCommand, and it has a private UploadDeviceDescriptors. The main form, though, only talks to the monitor through the link. So the link needs two thin pass-throughs. ReadRegisteredNumbers returns a failed result when no monitor exists. UploadDeviceDescriptors returns false when there is no monitor or when the session's PanelOnline is false, and otherwise defers to the monitor, which asks first and uploads once per window life. That means the monitor method has to become public. Routing both through the monitor keeps everything in one notification window and respects the monitor's CommandRunning guard, instead of building a second send path in the form.

For visibility I forward the VisibilityChanged callback to the monitor when it is created, just as the other callbacks are forwarded. The monitor fires it from showEvent and from a new hideEvent, but only for events that are not spontaneous, so minimizing does not flip the rules. A test should check that ReadRegisteredNumbers fails without a monitor, and that the upload returns false when the panel is offline.